Redrawing the last frame after a jump works by temporarily overwriting the show's shared random state, then putting it back. The frame should be drawable again with a saved copy of the random sequence, leaving the show's own sequence untouched.

Today drawFrame always takes its random numbers from the show's sequence. To repeat the last frame, SoundClockShow::redrawLast saves the current randomState and rewinds it to randomBeforeLastDraw_. It then draws and restores the value. That juggling of a shared uint32_t is fragile, and it stops working once the sequence lives in DemoState as a RandomSequence object. So I give drawFrame an overload that takes the sequence to draw from. The existing two-argument form forwards with s.random, so current callers keep their behaviour. redrawLast copies the saved sequence into a local and passes that copy.

Only the warp scene consumes random numbers in drawFrame here, so warpScene.draw needs the sequence as a parameter. The hidden-effects test must pass its own sequence to it and read the state from that object. I forward-declare RandomSequence in the header. A test should check that a redraw reproduces the frame's pixels and leaves state().random where the original draw left it.